The live value log picks its default location by itself, apart from the folders the rest of the program uses and remembers, and it only offers a full path. Users should find live logs in the program's one data folder, and a save dialog should be able to suggest just the timestamped file name.

Today defaultPath joins QStandardPaths::writableLocation(AppLocalDataLocation) and the formatted "/live-yyyyMMdd-HHmmss.csv" by plain string concatenation. That is a second idea of where data lives, next to whatever the console works out for itself through its own backupFolder() and m_lastFolder. It also breaks quietly if the location comes back empty: the result becomes a path at the filesystem root. I want the folder to come from one place, dataFolder() in config/LastFolders.h, so the console can drop its private backupFolder() and m_lastFolder and use the same source.

I split out the timestamped file name as its own static, so a dialog that starts in a remembered folder can propose only the name. defaultPath then becomes QDir(dataFolder()).filePath(name). That handles the separator itself, instead of hard-coding a leading slash in the format string. I still need to check that QDir is included here and that the QStandardPaths include is no longer needed. A test should fix a QDateTime and pin the exact name, for example live-20240102-030405.csv. It should also check that defaultPath is that name inside dataFolder().